The simulated meter's open-session reply trips a spurious -Warray-bounds warning from GCC 12 at -O2 and above, which breaks warning-clean builds. It should build cleanly and still send the same reply bytes, including deliberately short or padded replies.

Meter::Open builds the reply from an eight-byte initializer list: the reported version, the four key bytes, two zeros and opt_.Flags. It then resizes the vector to opt_.OpenReplyLength, which truncates or zero-pads it. GCC 12 at -O2 misreads filling that resized vector as an out-of-bounds access. I could silence the warning with a pragma or a build flag. I would rather restructure so there is nothing to misread. I size o.Data once with assign, put the eight fixed bytes in a local array, and copy only as many as fit.

Lengths under eight give a truncated reply, which is a real test case. Longer lengths stay zero-padded. A negative OpenReplyLength would cast to a huge size_t today, so I clamp it with std::max to zero, giving an empty reply. That needs <algorithm>. Tests should pin down the exact bytes for short, eight-byte and longer replies.